The test code names the type of a local twice when the value comes from a call whose result type is already plain at the call site: a QSize from sizeHint().expandedTo, QStrings from path(), filePath(), currentText() and property().toString(), and a PatternBox pointer taken from a widget member. Other test code uses auto for such locals. This spelling should be brought in line so locals initialised from an obvious expression use auto. Nothing a test checks or how it behaves should change. Readers should get one consistent style, and the tests should not need touching if a getter's return type changes.

The test slots declare locals with a spelled-out type even though the initialiser already fixes it. The banner size comes from sizeHint().expandedTo(...). The directory and file path come from m->pdf.path() and filePath(). The saved drive and directory come from currentText() and path(). The box pointer is w->Combo1. In the helper that builds the layout lines, each property is read with toString(). In each case the type spelled out is exactly what the expression yields. So switching to auto, or auto * for the pointer, keeps the deduced type the same and changes no behaviour.

I use auto rather than const auto & because every initialiser here returns by value or is a plain member pointer. A reference would only bind to a temporary and add noise. I keep const wherever it is there today, so before, drive, path, dir and banner stay read-only. For the box I write auto * and not bare auto, so a reader still sees at a glance that it is a pointer.

The edge case to check is any place where the spelled-out type forced a conversion, for example a getter returning something other than QString being narrowed on assignment. Then auto would change the type and possibly later comparisons. I still need to confirm the exact return types of path() on the pdf directory object, colours(), and Drive1's currentText(). If any returns something other than QString, I leave that line explicit. Locals whose type does not follow from the right-hand side, such as the int h from std::max and QString reason, keep their types. The range-for over drives keeps const QString & because its braced list has mixed element sources.

No new test is needed. The existing suites cover these exact lines, so they should still compile and pass with the same layout strings, file reads and drive checks. Any deduction mismatch would show up there as a compile error or a failed comparison.